Today a user list can only be made by scanning a folder. There is no way to save a known set of lines, such as a firmware package's files, as a user list. That list should follow the same rules as a scanned one: the name checked, repeats dropped, the language resources put in the language list, and the folders made when missing. This matters so that package-derived lists behave exactly like created ones.

CreateUserList checks the name, scans the folder tree, and, when a language pack is asked for, splits the language lines off. Then, inline, it makes MyApp and MyApp/lang when missing and writes each list file whole through SaveListFile. Saving a package's file lines needs all of that except the scan. Rather than copy the writing code, I pull the folder-making and writing into a helper, WriteUserList, that both paths call. The new entry point keeps the same NoName and BadName checks as Create, and the same catch of Error and std::exception into end.error.

The new function always writes the language list. It dedupes the lines first. Then it splits the language lines from them, appends the caller's extra language lines, and dedupes that joined set too. A test should pin down three things: a bad or empty name writes nothing, repeats collapse, and the extra language lines land after the split ones.